The table window that shows tracking results never resizes its columns when the numbers in it change, or when switching language changes the owners' header texts. Values and headers end up clipped or padded. Saving the table as CSV also writes over an existing file without asking. The columns should fit their current texts whenever the window is drawn, and overwriting an existing file should need the user's confirmation.

Today the owners' RepaintTable only calls Redraw when the table window is open, and SizeWithHeaders only resizes the grid. Nothing ever refits column widths, so after the data or the language changes, the columns keep their old widths. The owners may call in from a non-UI thread, and calling grid.FitColumns there is probably not safe. Fitting on every paint would waste work. I will keep an atomic pending flag that starts true. ContentsChanged, SizeWithHeaders and SetLanguage set it, and ContentsChanged also repaints an open window. A DrawBackground override exchanges the flag for false and fits the columns only when it was set, then calls the base drawing. A closed window therefore fits its columns when it is next opened and drawn. Both RepaintTable implementations become calls to ContentsChanged.

In SaveCsvCommand, after the file is chosen, I check codec_file_exists. If the file exists, I ask in the current language and return unless FgMessageBox returns 1. I infer that 1 means confirm, which is worth verifying. Tests should pin down three things: a content change followed by a draw fits the columns once, a second draw does not refit, and declining the overwrite prompt leaves the existing file untouched.